Several switches over the payment record kind end in a catch-all branch, so a kind added later silently takes whatever that branch does. For a record with no sale, any kind not handled earlier is even told to cancel at the prepaid card server. Each kind should be handled on purpose, and the build should complain when one is missed.

Today offerFor ends its switch with a default that returns the offer unchanged. In withoutSaleText, the default branch writes the prepaid instruction: the kiosk cannot cancel a prepaid use, so staff should cancel it in the prepaid server's admin screen and enter the cancel number. The kinds handled in earlier cases in both functions are probably Card and Vorla, plus a few more in offerFor. Because of the default, the compiler cannot warn about an unhandled Kind. In withoutSaleText, a Points, Payout or Unknown record would also get the prepaid text, which is wrong.

I will name every remaining kind explicitly and drop the defaults. In offerFor, CashReceipt, Points, Accept, Outputs and Unknown return the offer unchanged, since staff only say they looked into it. I will keep a return after the switch for kinds outside the enum. In withoutSaleText, Prepaid gets its own case. Every other kind breaks without adding an action line, since only a charge is booked as an approval with no sale. The same explicit style should go into the recovery and cancel-effect switches, and the rule that Unknown stays last should be enforced. A test should check that Prepaid still gets its instruction and that a non-charge kind such as Points gets no prepaid text.